When the device behind an open serial port disappears, the main window should find out that the port is closed. That lets it stop showing the link as live and report it as lost. It should be told exactly once, and only after the error status that explains why.

Today the link reports a vanished device only through statuses: opening, connecting, then ErrorCommunication, and after disconnect the not-yet status. Nothing says the port itself is shut. The window therefore has to guess from status codes whether the link is gone, and it cannot tell a lost connection from a deliberate disconnect. I want a separate notification, onPortClosed, on the listener interface, with an empty default so existing listeners keep working. It is posted through the model as a new user-message kind and handed to the dialog callback. A tracker on the window side can then decide between "lost" and "closed".

The test that matters is ordering and count. In the vanishing-device case the recording listener must see PortClosed once, even though both the failure and the later disconnect could report it. That PortClosed must come directly after the ErrorCommunication status, so the window already knows the cause when it hears of the closure. I check this with std::count and by comparing the position just after the error against the position of the first PortClosed.